The once-a-day AVG update gate sits among the general run gates (last run time, update exclusion) even though it concerns only AVG. It should leave this module and its header, so the module holds only the general gates and the AVG-specific logic can live with the rest of the AVG code. AVG's behaviour must not change.

Today ChkAVGUpdatedToday looks at AppFolder\LastAVGUpdated.ini. If the file is missing, it writes a fresh Updatedon stamp and returns true. If that write fails, it throws FileSystemError, which its own catch turns into false. If the file exists, it logs the check, reads the stamp and returns true only when DayBoundariesBetween the stamp and now is above zero. A stamp that does not parse falls into the catch, logs the error line and returns false, so AVG does not update. Nothing in it depends on the gate module, so I take it out here together with its declaration and its tests.

The function probably moves into the AVG code. There, the uninstall-list detections come out of the anonymous namespace and gain declarations. Callers of ChkAVGUpdatedToday still need a look so they include the right header. The tests have to keep pinning the same behaviour wherever they end up. That means the first call writes the file and returns true, a call at 23:59 the same day returns false with both log lines, a call just after midnight returns true, and a "soon" stamp returns false and logs the error line.